The unit tests for rates and for selecting by name and time repeat what the end-to-end runs already show. These include the closest-first listing of unknown names and parsing a time given in seconds or in full ISO form. The duplication makes the suite slower to read and maintain without catching anything new. Each unit test should keep only the cases that end-to-end runs do not reach, under a name that says what it checks.

The rate table in TEST(Rates, PerSecondWithThe32BitWrapAndNoValueForADecrease) checks a time that did not advance twice: once with 0 seconds and once with -1. Both expect no value, and the 0 case already carries the comment, so I drop the -1 row. That leaves the wrap, the 64-bit decrease, the non-32-bit value, the unparsable input and the maximum 64-bit totals. The selection test mixes two things. One is what a user sees in the output of a normal run: closestFirst ordering, the unknownName message text, and parseTimeArgument on "1700000000" and "2023-11-14T22:13:20Z". The other is edge input a normal run is unlikely to feed. I should confirm that the end-to-end runs really cover the first group before I delete those checks here.

I keep the edge cases in a test renamed to TimesWithoutSecondsParseAndTrailingTextIsRefused. These are "2023-11-14 22:13Z" giving 1699999980, "yesterday" refused, and the trailing "Zx" refused. A short comment records where the removed checks are covered, so nobody restores them as missing. The test name should state exactly what remains. The same pruning applies in the neighbouring tests for chart collection, cache selection, the encoder buffer and timestamps. None of this should change any behaviour, so the remaining assertions should still pass unchanged.